Printing a grid and printing a report's pages carry two identical copies of the same steps: ask the print dialog for a job, paint the pages, and tell the user in Persian when the printer fails. Any fix to one copy can be missed in the other. Both should share one printing path so they always behave the same.

Today FlexGrid::PrintGrid and ReportViewer::PrintPages each build a PrintRequest and then do the same thing. They call printDialog().choose and return false when no job comes back. They paint the document with PaintDocument on the job's device, using device->newPage between pages. They call job->finish and, when it fails, show MsgBox with "چاپ ممكن نيست" plus the reason, as Critical, right-aligned and RTL, then return false. I'm moving that tail into one function, PrintDocument(document, request, parent), in the report module beside PaintDocument. The grid already depends on the report module for Document and PaintDocument, so placing it there adds no new dependency direction. I'd rather not put it in the print dialog service, because the service doesn't know about Document. The behaviour must stay exactly the same, including the dialog's parent widget, which becomes the caller passed in.

The report header now needs PrintDialog.h for PrintRequest. FlexGrid can drop its Interaction.h and QPagedPaintDevice includes, since it no longer calls MsgBox or touches the device. Existing tests that print from the grid and from reports, using the fake printers, should still pass. Those tests should cover three cases: a cancelled dialog returns false and prints nothing, the page range from the job is honoured, and a failing printer brings up the message and returns false.